On X11, the particle screensaver window can receive its first animation tick before its native window exists. Today that early tick stops the particle field for good, so the saver never animates. Ticks that arrive with no native window should be harmless, and animation should start once the window is shown.

In direct mode, BeginDraw hands drawWindow_ to canvas_.Use and returns false when that fails. When drawWindow_ is still 0 (before the first show, or for a moment while the window is rebuilt after the prompt), Use fails. The tick is refused, and the field marks itself stopped, which is permanent. The fix is to treat a missing native window as a no-op tick: BeginDraw returns true and draws nowhere, and the new window's exposure reseeds. A failed Use on a real window still refuses as before. EndDraw then must not flush a canvas that was never drawn on. I will capture drawing_ before clearing it and flush only if it was set, presumably only when a draw actually reached the canvas.

The test needs an X server, so it skips unless the platform is xcb. It steps the field right after Create and asserts the field is not stopped. Then it shows the window, waits for exposure, steps again, and checks that the grabbed window has lit pixels.